The ray-cast tests no longer fit the rest of the program. They still reach the old free-standing globals for the camera, the view and clip state, the ray-cast settings, the layout and the transfer function. They also still nudge the program through a numbered control callback. The application's state now lives in one application object, and functions take the pieces they work on as arguments. The tests should express exactly the same checks against that structure: maximum intensity, slab compositing, clipping, coarse against fine passes, and empty-space skipping. That keeps them building and keeps the ray-cast pass protected.

Today this test file includes the old scene headers and talks to scattered globals. It sets `camera.volumeViewExtents`, writes the clip points and `clipState` on `viewState`, and reads and clears `rayCastState.renderRequested`. It takes viewport sizes from `layout`, loads a curve through `transferFunction`, and calls `currentSliceGeometry()` and a no-argument `resetVolumeOrientation()`. To make a new sample rate take effect, the brightness test sets `rayCastState.samplesPerUnit` and then calls `ControlCallback(3)`, which only means something if you know which panel control has id 3.

The need comes from the surrounding code. State now sits in a single `app`. Its `viewer` holds `camera`, `views`, `rayCast`, `layout`, `contrast`, `geometry` and `pointer`, and the transfer function and volume hang off `app.transfer` and `app.volume`. Functions now take their state explicitly. `runRayCastPass` takes a `Viewer`, `applyRayCastSettings` takes a `RayCastState`, `requestRender` takes the ray-cast state first, and `drawColorCube` gets the box half extents passed in. The benchmark and the pointer handlers already follow this shape. So this file must replace every global with its path under `app` and pass the camera or layout where a function now asks for it. That means `resetVolumeOrientation(app.viewer.camera)`, and slice geometry computed from `app.viewer.layout`. `Scene.h` and `DrawnScene.h` give way to `Application.h`.

For the sample-rate step, I want the named action that the application uses when ray-cast settings change, rather than the numbered callback. A test should say what it means. If the control ids are ever renumbered, a magic 3 would silently turn into a different action. That action probably comes from `Actions.h`, and I am adding `MainWindow.h` too, probably because the actions or the window setup the fixture drives are declared there. That still needs a check when building. I could instead keep references named `camera`, `viewState` and so on as aliases into `app`, and touch almost nothing. But that would keep the old vocabulary alive and hide which part of the viewer each test depends on, so I am spelling out the full paths.

One detail to watch is the `pick` lambda in the clipping test. It captures nothing, yet it now reads `app.viewer.layout`. That works only because `app` is a namespace-scope object. If it were a fixture member or a local, the lambda would need a capture. Likewise the `quietly` lambda that loads the curve through `app.transfer` captures by reference, which is fine either way. The long `viewRect` call against `app.viewer.layout` just needs formatting.

Nothing about the expectations should move. The clipping test must still see `PickFirstA` after 'a' and `ClipPlaneOn` after the four picks, with the point coordinates within 0.01. After 'A' it must see `NoClipPlane` with `renderRequested` set. The coarse pass must still be a quarter of the view's size, and settling must clear `renderRequested`. In the brightness test, the settings action must really push the new step to the shader, through `applyRayCastSettings` or whatever it calls. Otherwise the three means would no longer reflect the rates and the comparison would be meaningless.

So the tests should pin the same things as before, now through the new structure. They cover the opaque black outside the cube, the clipped half left transparent, and coarse brightness agreeing with fine. They also cover brightness independent of samples per unit once the named settings action runs, and skipping empty space against full sampling, within the existing tolerances.